The about box and the progress dialog each carry their own copy of the same mouse and key handling. That covers dragging by the title bar, tracking the close box, tracking the single button, and flashing that button on Return, Enter or Escape. The two copies can drift apart. We want one shared behaviour for these one-button modeless windows. The about box should still ignore a close-box click, and the progress dialog should still treat it as Cancel.

Right now MouseDownAboutDlg calls FindWindow itself. It drags on inDrag, and on inGoAway it calls TrackGoAway and throws the result away. On inContent it converts the point to local coordinates, finds the OK control through GetItemControl and GetDialogItemRect, and closes the box if TrackControl succeeds. KeyDownAboutDlg checks for codes 13, 3 and 27, flashes OK with HiliteControl and an 8-tick Delay, and then closes. The progress dialog duplicates almost all of this. The one real difference is what the close box does. So I'll move the logic into a tracker shared by both windows. It reports how the press ended: nothing, in the close box, or on the button released inside. Each caller then decides for itself. The about box closes only on the button. The progress dialog cancels on either the close box or the button. A plain bool result wouldn't work, because it can't express that difference.

GetItemControl and GetDialogItemRect currently live with the main window's code. The shared helpers need them, so I'll move them next to the new helpers and declare them in the controls header, adding an ItemRectOf convenience. The file with its own private itemRect and itemControl probably ought to switch to the shared ones. The key helper only reports whether the key matched and flashes the button; the caller still closes or cancels. Tests should pin down five things. A close-box click leaves the about box open. A close-box click cancels the progress dialog. Releasing outside the button does nothing. Escape, Enter and Return each dismiss the window. Any other key returns false.